The legacy file set shows its failures directly through the platform host. Its "Database Information" boxes and the "Unable to close database." error are therefore tied to the window, and the legacy layer depends on the host. I want the file set to report its failures to whatever front end owns it, as they happen. The window should keep showing exactly the same boxes. Tests and other callers should be able to supply their own handling of these failures.

Right now LegacyFileSet takes a Gateway and a host::Host, keeps the host as host_, and calls it whenever an open, count or stop fails. A stop failure shows "Unable to close database." That makes the legacy layer include the platform host header and decide how a failure looks on screen. I want it to depend only on a narrow reporting interface of its own, declared in legacy/status_report.h. It would have a database-status report and a close-failed report, and the file set would call them without knowing about message boxes. The window's way of showing them belongs in forms: a HostFileSetReports adapter wraps the host. It keeps the current behaviour: pump pending events, reset the cursor to the arrow, show the information box, and show the close failure as a critical error. I'm not passing the Host in and wrapping it inside the file set, because that would keep the dependency I'm trying to remove.

The constructor changes to take a FileSetReports& with the same lifetime requirement, so every caller has to build a reports object first. That covers the conversion test fixtures, the engine fixture, and the window, gate, scale, sequence and workflow tests. The reports member must be declared before files_ so it is constructed first. The existing tests, such as AFailedStopShowsUnableToClose and the no-engine test, should still see the same host recordings through the adapter.